The system coordinators still carry a second, QML-facing surface beside their typed C++ API: ToolkitCoordinator has string-keyed run and statusOf plus lastMessage properties, and QuickBoost and Dashboard have variant-list and date-time helpers. This duplicates state in loosely typed maps. Retire these stringly wrappers so callers and tests go through the typed interface only, keeping behaviour the same.

ToolkitCoordinator today exposes run(const QString&), which looks up a ToolItem by raw value and silently ignores unknown names. It also has statusOf, which flattens a ToolStatus into a QVariantMap with a "kind" string and "message", reporting "idle" for tools that have no entry. On top of that come the lastMessage and hasLastMessage properties with a lastMessageChanged signal, emitted at the end of finish. QuickBoostCoordinator and DashboardCoordinator have the same kind of helpers: findingList, hasActionableFinding, string care and isCaring, lastScanAtDateTime, activityList, weekStartedAtDateTime and refreshingChanged. I am removing all of them along with the QVariantMap and date_time includes. Keeping them means keeping two views of one piece of state, with string kinds that can drift from the enums. Any QML that still calls these probably needs a look.

The test that exercised the helpers becomes a typed test that a failure is recorded for its own tool only. It runs ToolItem::emptyAllTrashes with a failed outcome and reads status().at(ToolItem::emptyAllTrashes), expecting Kind::failure and "nope". Where the old helper reported "idle" for a tool that never ran, the typed map simply has no entry, so I check that it does not contain ToolItem::flushDNS. The last message is checked through lastMessage(), which should read "Empty All Trashes failed: nope". The "notATool" case goes away because there is no string entry point left.